Line splitting is implemented twice. The scanning header has its own isLineEnd and forEachLine, plus a declared lineNumber, and the text-file reader's splitLines runs its own loop over the same bytes. The two must agree on what counts as a line (CR, LF, or CR LF as one end, no trailing empty line), but nothing keeps them in step. There should be one shared definition that both use.

Today the header defines isLineEnd as a CR or LF test. It also has a forEachLine template that walks the buffer, calls line(start, end) for each line, and skips two bytes when a CR is followed by LF. lineNumber is declared there as well, 1-based for the line starting at a given offset. splitLines in the text-file code keeps its own copy of the same walk with the end test written out inline. The two loops do match: both give nothing for an empty file, and neither starts an extra line after a final line end. Still, one could drift from the other without anyone noticing. I am moving all three into a small LineEnds header in platform/core. The scanning header then pulls them in with using declarations, so its callers and the unqualified names stay as they are, and splitLines becomes a single call to forEachLine.

Using declarations are better here than qualifying every call site in the scanning code. The lineNumber definition probably sits in a source file that now has to move into the new namespace, and I still need to check that. Tests should cover: an empty input, a lone CR, a lone LF, CR LF, a CR at the very end, a trailing line end that yields no empty line, and blank lines between ends. splitLines and forEachLine must give the same slices for all of these.